Every GUI test repeats the same setup: switch dialogs to scripted mode, clear the recorded messages, make a temporary directory and put a kq.mdb path inside it. Each screenshot is saved by hand to a path built from TV_BINARY_DIR. The import-action test, the month-sheet, statistics and review window tests all carry their own copy of this. Each test should instead get its scripted dialogs, scratch database path, scratch files and kept screenshots from one shared place, with no change in behaviour. Then a new window test cannot get the setup subtly wrong, and screenshot names stay consistent.

Today the import-action test's init() does four things before it touches the database. It calls Dialogs::setScripted(true) and Dialogs::clearRecorded(). It creates a std::unique_ptr<QTemporaryDir> held in m_dir, and it sets m_path to m_dir->filePath("kq.mdb"). Later tests reuse m_dir for scratch workbooks, such as the "11月考勤.xls" book in asksWhichSheetOfSeveral. Screenshots are saved with w.grab().save(...) to a path spelled out in full under TV_BINARY_DIR "/screenshots/…png". The month-sheet, statistics and review-GUI tests carry the same lines almost word for word. The statistics test already has a keepPagesAsPng helper that takes a bare name, which shows the style I want for screenshots too.

The need is duplication, not a bug. Four test classes rebuild the same environment by hand. If one of them forgets clearRecorded() or setScripted(true), it would read messages left over from an earlier test or pop up a real dialog. I want a small shared WindowFixture in a header the tests include as "windowfixture.h". Its constructor puts dialogs into scripted mode, clears what was recorded and owns the temporary directory. path() gives the database path and filePath(name) gives any scratch file. A static keepScreenshot(widget, name) grabs the widget and writes name.png into the screenshots directory. The test then owns a std::unique_ptr<WindowFixture> m_fixture instead of m_dir. I leave out the QTemporaryDir include.

I could have made a common base class for the test QObjects instead. But QtTest discovers slots per class, and the tests already differ in their members, such as m_session and m_main in some and not in others. A value the test owns fits the way m_dir is already held, and it keeps each change to a rename. Making keepScreenshot static matters here. One call site in this file sits inside a QTimer lambda and grabs a QInputDialog found through QApplication::activeModalWidget(). That call only needs a QWidget pointer and no fixture instance, and the same holds for m_ftj, fbk and m_w in the other files.

There are some edge cases. The fixture's temporary directory must live as long as anything that opens m_path. In the month-sheet test, cleanup() resets m_main and m_session before m_fixture, and that order must stay. That cleanup still calls Dialogs::setScripted(false) itself, so I should not assume the fixture undoes scripted mode. This file's own cleanup still needs a look on that point. The screenshots directory may not exist in a fresh build tree. keepScreenshot should create it, or at least behave no worse than the direct save does now. File names with non-ASCII characters, such as "11月考勤.xls" and "统计.pdf", go through filePath unchanged, just as they did through QTemporaryDir::filePath.

Beyond this file, the month-sheet, statistics and review-GUI tests switch over the same way. That covers every m_dir->filePath use, including the printer-source lambdas and queueFileName calls, and every grab().save. The review test keeps its DateTexts::setLocale call in init(), because that is not part of the fixture. The test build has to compile the fixture's source, if it has one, and put its header on the include path. That still needs checking in the build files.

The tests should behave as before. Each suite must pass unchanged, and the same screenshots must appear under the same names: import-done, import-refused, import-chosen-sheet, import-sheet-list and the others. The recorded-message checks, such as the "wrong-sheet" message, should still see only messages from the current test. That confirms the fixture clears the record on every init().